The app object holds everything about the main window itself: its counter and activities menus, the system menu, the meter panel, and applying a currency. Tests reach into all of these on the app directly. The window's menus and meter should belong to one main-window piece that the app hands out. Then the app stays small, and window concerns sit together where tests can still check them.

Today the app exposes activitiesMenu(), counterMenu(), systemMenu(), meter() and applyCurrency(window) itself. The meter is a KettPanel whose window, ticks and decimalsMode are reached as public fields. I'm moving these behind a main-window object, reached as mainWindow(). That object owns the menus and the meter, and its applyCurrency() already knows its own window, so it takes no handle. I'm also making the panel's members accessors, window(), ticks() and decimalsMode(). Tests then change its look through setLook instead of poking decimalsMode and calling schedule.

In this file, the activities-file dialog test counts the activities menu items before and after choosing another file. It expects the count not to change, because the new file is only read at the next start. Only the access path changes, so the assertion stays the same. The other test files that use the old accessors (menus at creation, new activity, currency, meter ticks) need the same rewrite. It is probably worth checking any non-test callers of the old app accessors as well.